The line-wrapper sources don't follow a single layout. Access specifiers sit at column zero, and some one-line forwarding methods run past the column limit the other files keep to. I'd like this file formatted the same way as the rest, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now PosixLine puts `public:` and `private:` flush left. Two of its forwarding overrides are written as one long line each: Configure, which forwards baud and stopBitCode to device_, and Read, which forwards buffer and capacity. Those two lines are longer than the width the neighbouring files hold to. The same reformatting is going into the sibling files that define InProcessLine, BoardLine, LinePeer and ScriptedLine, so this file should match them. That means indenting access specifiers by two spaces and wrapping over-long bodies onto their own lines.

This is a pure formatting pass. Every method keeps its signature and keeps forwarding to device_ exactly as it does now. Shorter overrides such as Write, PurgeInput and Name stay on one line because they already fit. No test needs to change. The check is that the build is unchanged and the formatter reports no further differences for this file.